The portal tracer walks every path through the room graph each frame and reprojects each portal on every path that reaches its room. A room reached along many paths, as in grid-like levels, gets the same portals transformed and projected over and over, although only the clip against the path's rectangle actually differs. Each portal should be projected at most once per trace, with only the clipping repeated per path. Visibility, render order, scissors and the reported water portals must stay exactly as they are now. Nothing should carry over from one trace to the next.

Right now traceRoom loops over room.portals and calls projectPortal(bounds, portal, walk.view) for each one. projectPortal does three things. It culls back-facing portals with the dot product, transforms the four corners to eye space and projects them, and extends the rect to the border when some corners are behind the eye. Only after all that does it intersect the rect with bounds. The walk turns back from a room only when it is already on the current path (seenRooms), so a room reachable along many paths is entered many times. Each entry repeats all the view-dependent work, and the only thing that differs between entries is the final clip against bounds. In a grid of rooms the number of paths grows fast, and so does this waste.

So I split projectPortal into two parts. projectUnclipped depends only on the portal and the view. clip applies the bounds. The early exits need some care, because one of them does depend on bounds. When c.w is at or below epsilon, the code returns bounds itself, meaning the portal covers whatever rectangle it is seen through. That can't be cached as a rect. The cached result therefore has to be a small tagged value with three kinds. Hidden covers both the back-facing case and the case where all four corners are behind the eye or all four are beyond far. CoversBounds is the epsilon case, and Rect is the case that still needs clipping. clip maps Hidden to nullopt and CoversBounds to bounds, and in the Rect case it runs the existing min/max intersection and emptiness test unchanged. projectPortal stays public as clip(projectUnclipped(...)), so its behaviour is the same and tests can still use it as a reference.

Then I need a place to keep the projections for one trace. I could cache per portal on the room or portal objects, but the tracer promises to keep no state between calls, and world data shouldn't carry render scratch. I could use a std::unordered_map keyed by room, but that allocates nodes every frame, which is exactly the churn this change is meant to remove. Instead I use a small open-addressed table keyed by room address. It uses Fibonacci hashing and linear probing, stays at most half full, and doubles when it passes that. Each slot records where the room's portals start in one flat vector of projections, in portal order. The table is thread_local like the path vector. clear() resets the slots and the vector but keeps their capacity, so nothing from one trace is read by the next.

A few edge cases need care. firstOf may append to the projections vector, which invalidates references. traceRoom must therefore hold only the index first and re-fetch via at(first + i) on each iteration, because the recursive traceRoom calls made inside the loop can grow the vector. I also index room.portals[i] alongside, so the projection and the portal line up. The Walk struct gets a reference to the table, and trace() clears it before starting. The header has to declare Projection, ProjectionTable, projectUnclipped and clip privately, and its class comment should say that each portal is projected once per trace and only clipped per path.

For the hashing, shifting the product right by 32 before masking keeps high-quality bits for tables up to 2^32 slots. That is plenty. The table starts at 256 slots, which is a power of two, as the mask requires.

The test should pin down that the cached walk gives exactly what the old algorithm gave. The plan is a 4×4 grid of rooms with portals of alternating widths and a mix of water rooms, which gives many distinct paths into each room. A reference walker in the test reprojects with projectPortal on every path and records visibility, render order, the scissors per room, and the water portal set. The test compares that against trace() from several camera positions, including ones close enough to a portal to hit the CoversBounds case.